The C++ sources are formatted inconsistently. Many lines run well past 100 columns. Single-statement `if` and `for` bodies share a line with their condition. Long signatures and initialisers are wrapped by hand in different ways from file to file. This makes diffs noisy and side-by-side review awkward, and contributors cannot tell which style to follow.

The whole tree should follow one mechanical style:
- lines at or under 100 columns
- every `if`/`for` body on its own line
- access specifiers indented consistently inside classes

Program behaviour must not change.

Right now the dialog code mixes several habits. The layout tables kTvLayout and kRadioLayout pack three UnitRect initialisers per row. Place is a one-line free function. The declarations of AddLabel and AddButton and the ServiceEditDialog constructor run past 100 columns. In LimitTyping the cursor computation is one long line. OnOk and AddYesNoList put their statement on the same line as the `if` or `for`. The other sources have the same pattern: short loops and early returns glued to their conditions in ElementSplicer and RemoveRows, and an unindented `public:` in the benchmark's SilentPlatform. Nothing enforces a style, so each author wrapped to taste.

I want this settled by a formatter applied to every file, not by fixing the worst lines by hand. A hand pass would drift again with the next change. A tool-driven pass gives one answer that can be checked automatically. The rules I am settling on are:
- a 100-column limit
- no short `if` or loop bodies on the condition's line
- short functions collapsed only when they are defined inside a class body, which is why ChooseFolder stays on one line while Place does not
- access specifiers offset so they sit two columns in from a four-space indent

One consequence I accept is how the layout aggregates come out. Once an initialiser list for EditLayout no longer fits on one line, the formatter puts every element on its own line. The tables get longer and lose their visual grouping of three rectangles per row. I could exempt them with formatter-off markers. I would rather keep the tree free of exceptions, because each field is still in declaration order and is easy to match against the member list: labelX and friends first, then name, free, lock, skip, transponder, satellite, ok, reset, cancel.

The main risk is changing meaning by accident, so I will check the tricky spots. For the aggregates, the element order and values must stay exactly as they are, since the dialog geometry depends on them. Moving a statement below an unbraced `if` or `for` is safe only as long as exactly one statement follows. I will check that no loop such as the one filling the combo box in AddYesNoList picks up a second line. In the wrapped std::printf call in the benchmark, the format string and its three file_size arguments must keep their pairing. The long `root` path expression keeps the same concatenation order.

All C++ files get the same treatment, not just this dialog: the XML splicer, the list-editing helpers, the command benchmark, and probably the rest of the sources and tests. Running the formatter over the full tree in one go keeps the style uniform. It also means later functional changes are not mixed with whitespace churn. Any build or CI step that checks formatting still needs a look, so it uses the same configuration.

Since nothing should behave differently, the existing build and test suite are the main guard: everything must compile cleanly and pass unchanged. Beyond that, a formatting check in CI should fail when a file deviates from the configured style, so the 100-column limit and the line-break rules hold from now on. A quick manual look at the edit dialog in both TV and radio mode is worthwhile to confirm the layout tables still produce the same placement.